The search tests capture what the engine prints by redirecting its output stream by hand inside each capture, and they reset it to stdout only in some places. Several tests leave the engine writing to the capture stream after the capture ends. For example, the time-limit test never switches back, and the next setter call may write to a stream that is no longer meant to be used. Verbosity is also changed through the announcing setter, which prints noise to stdout. Engine output should be captured so that the previous stream is always restored, with no stray messages.

Today each search test wraps a callback in `captured`, which hands it a `std::FILE *f`. Inside, the test calls `coresat_set_output(f)`, runs the solver, and sometimes calls `coresat_set_output(stdout)`. Tests are not consistent about that last step. `solve_printing` resets the stream. The first capture in `ConflictAndDecisionLimitsStopTheSearch` does not, so the engine keeps pointing at that capture's stream until the next capture sets its own. `TimeLimitZeroStopsAndOneNeverDoes` never resets at all, so the later `coresat_set_time_limit(1.0)` still runs at verbose 1 and may announce itself into the old capture stream. That stream is probably finished with once `captured` has returned, and I should confirm how `captured` handles it. `ClosingProgressLineOnce` resets only at the very end, after its second capture.

The root cause is that every test repeats the redirect-and-restore pair, and each copy can get it wrong. I want one helper that does the swap. I'll call it `engine_output`, put it next to `captured` in the shared test header, and have it take a plain callable with no arguments. Inside a `captured` callback it saves `coresat.output`, points it at `f`, runs the callable, and puts the saved pointer back. Restoring the previous value is better than forcing stdout. A test that has deliberately pointed the engine somewhere else keeps that choice, and nested captures stay correct. The helper writes `coresat.output` directly rather than going through `coresat_set_output`. The analyze tests already set the field directly, so this keeps the helper free of whatever the setter might do and makes it usable there too.

Verbosity is a related problem. The interface tests show that `coresat_set_verbose(2)` announces "c verbose level 2", so every such call in the search tests prints to the live stream. I'll assign `coresat.verbose` directly, as the analyze tests already do. In the time-limit test, I'll also drop verbosity to 0 before calling `coresat_set_time_limit(1.0)` rather than after, so that setter stays silent. Setters whose announcements are part of the expected text still run inside the capture and still print: the conflict limit, the decision limit, and the time limit of 0.0. Their expected strings, such as "c conflict limit 0\nc limit of 0 conflicts reached\n", should not change.

One edge case is an early exit from the callable. Nothing inside these callables uses ASSERT or throws, so the restore always runs. If one ever did, the output pointer would be left redirected, so fatal assertions belong outside the callable. With the helper in place, the explicit `coresat_set_output(stdout)` calls at the end of the search tests become redundant and go. The interface test that exercises `coresat_set_output` itself should keep using `captured` directly, because calling the setter is the point of that test.

Beyond this file, the analyze test's progress-line loop can use the same helper and lose its manual `coresat.output = stdout`. While I'm in those files I'll also normalise lambda brace placement in the other test helpers. That is purely formatting.

For testing, the existing expectations should pass unchanged: the limit messages, the time-limit line "c time limit 0.00\n...", the report-line count equal to `coresat.reports + 1`, and the empty output from the second solve in `ClosingProgressLineOnce`. It would also help to check that `coresat.output` equals its earlier value after an `engine_output` call, so the restore is pinned down directly and not only inferred from quiet stdout.